The serve command answers only on the plain SCPI socket, so instruments software that speaks VXI-11 cannot reach the generator through it. Serve should also offer VXI-11 by default. Users need a way to turn that off and a way to pin its core channel port. These options should be refused outside serve, and refused when given together.

Today the argument parser knows --listen as the only serve-specific option. checkCommand rejects it for any other command with the message "--listen is for serve, not <name>". Since serve is gaining a VXI-11 listener beside the line socket, users need two new options. --no-vxi11 is a plain flag that keeps serve on the socket only. --vxi11-port takes a value and sets the core channel port; otherwise any free port is used. I store them in Invocation as a bool and an optional string, the same way listen is stored. The port text stays unparsed here. serve already parses --listen and reports its own usage errors, so it can run parsePort on this value and return kBadUsage. That keeps the parser purely syntactic.

checkCommand then needs two more guards. The first names whichever option was given when the command is not serve, in the same form as the --listen error. The second rejects --no-vxi11 together with --vxi11-port, because a port for a disabled service makes no sense. The help text gets a line for each option. Tests should pin down several things: both options are parsed and accepted under serve, both are refused with the right option named under another command, the contradiction is reported, and --vxi11-port without a value fails through takeValue.